A tunnel dial today does everything at once: it opens the socket, runs TLS and immediately sends the websocket handshake. Sometimes a connection has to be opened before we know whether the tunnel will use it. We want to be able to get such a connection ready early (socket, and TLS with the certificate checked as for any dial) and send the websocket upgrade only later, or never, if the tunnel does not take it.

Right now Session::Impl has a single Handshake that takes the url, the cookie, the insecure flag and one deadline. StartHandshakes sets the tcp_stream deadline and runs TLS and the websocket handshake back to back. Nothing can stop after TLS. I'll split it into Secure, which sets SNI (skipped for IP literals), checks the host name with SSL_set1_host unless insecure, and runs TLS; it does nothing for ws. The second half is Upgrade, the websocket handshake with its own deadline. When TLS succeeds, the stream's expiry has to be cleared with expires_never. Otherwise the idle wait before the upgrade would run into the TLS deadline. Each step therefore takes its own deadline.

In the public header I'll add a PreparedSession. It is move-only and owns a Session::Impl on its own I/O thread. Open takes the fd, host, tls and insecure flags, and Upgrade is &&-qualified because the connection is spent whatever the outcome. Upgrade has to send the same cookie Session::Open sends, so I'll expose TokenCookie from the dial header. Tests should cover these cases: a bad certificate fails at Open, not at Upgrade; a slow gap between Open and Upgrade does not time out; and ws Open succeeds without TLS.